An LFO modulator's shape (signal generator, step sequencer, step types, transformations) and its envelope cannot be automated by the host today. Only the automated value is exposed. The host should see them as parameters in the modulator's group, in a sensible order. A stored phase-sync group that is out of range should be brought back into its range on load.

Right now MLFO keeps a single link to host parameters, automatedValueParameter, and the plug-in owns that parameter. Nothing ties the modulator to the special parameters that could cover its shape and envelope objects. Also, the phase-sync group has no named bound in the class, so Store reads whatever integer the state holds. I'll give MLFO an MArray of non-owning MAutomationAdapter pointers kept in creation order, and include MArray for it. The engine creates each special parameter, records it in that list, and hands ownership to the plug-in, the same as automatedValueParameter. A single pointer per section would work too, but a list keeps the shape's four sections and the envelope uniform, and a test can check all five in order.

I'll add kPhaseSyncGroups = 4 next to the comment that groups run 1..4 and 0 means none, so Store can clamp to 0..kPhaseSyncGroups after reading. Tests should pin down five specials with their parameter counts, order keys and valid first indices. They should also cover loading PhaseSyncGroup 99 → 4, -3 → 0, and 2 staying 2.